When the Qt build asks for a serial port, it shows only a plain text box, so the user has to know and type a port number. The box should instead offer the serial ports the program sees, while still accepting a typed answer. The answer should come back as a port number, or as the device when the port has no number yet.

Today the Qt screen class has messageBox and inputBox, and a port question can only go through inputBox. That is a free text field with a default. The platform interface is gaining a virtual portBox that falls back to inputBox, so other screens keep working. In the Qt screen I override it with an editable combo box. The typed default goes first so Enter keeps it, and the listed ports follow, each shown through portLabel. If the chosen text matches a port label, I return that port's number, or its device when the number is zero. Otherwise I return the text as typed.

The screen should not scan ports itself. The program already has seenPorts with settings, so a static setPortSource that the program sets once is better than passing settings into every box. With no source set, the box shows only the default. Cancel or a stop gives an empty answer, the same as inputBox. A test should pin down the mapping from a label to its number or device, and that plain typed text passes through unchanged.